In the composer, leaving a triplet after entering its first note throws the triplet away. Picking the dot or the tie resets the triplet count and hides the accent label, and stepping with F11 from the triplet back to no attribute also resets the count. When the triplet is picked again it starts counting from zero, so the group gets the wrong number of notes, and any accent already toggled is lost for the next note. Leaving the triplet this way should only pause it. Picking it again should carry on from where it stopped. Clicking the triplet button a second time should still end it.

Today `cmdAttrNota_Click` has a block for when the current attribute is `AttributeTriplet` and a different index is chosen. That block sets `entry.ContaTerz` to 0 and hides `lblAt` before switching to the new attribute. The `NextAttribute` case in `HandleFunctionKeyDown` always hides `lblAt`. When the next attribute in the cycle is `AttributeNone` (coming off the triplet), it also sets `ContaTerz` to 0 and clears the attribute buttons. Otherwise it hands off to `cmdAttrNota_Click`. Both ways of leaving the triplet therefore end it, and a triplet picked later needs three fresh notes.

That is the wrong model. Leaving the triplet for a dot or a tie is a detour inside the triplet, not the end of it. The triplet has to go on when it is chosen again. The accent label belongs to the note being entered, so it should stay visible when the user moves straight to another attribute. That way an accent toggled through `lblAt_Click` still applies to the next note.

The fix is to delete the reset block in `cmdAttrNota_Click` and put a comment there saying the count and the label are left as they are. In the `NextAttribute` handler I drop the `ContaTerz = 0` line but keep `lblAt->hide()` and `ClearAttributeButtons()`. So F11 back to none hides the label and keeps the count. I considered making F11 keep the label as well, for symmetry with a click. But F11 puts the entry on no attribute at all, where the accent label normally is not shown, so hiding it there stays consistent. A second click on the triplet button goes through the existing early-return branch, which is not touched and stays the one way to end a triplet deliberately.

One edge case matters. After a detour, re-choosing the triplet must finish after the remaining notes only. With `ContaTerz` at 1, one more insert keeps the attribute on `AttributeTriplet` and the next insert returns it to `AttributeNone` with the count back at 0. I also need to check what happens if notes are inserted while on the dot or tie with a nonzero `ContaTerz`. Insertion probably only advances the count when the attribute is the triplet, but I should confirm that in `cmdInsNota_Click`. The accent label should also keep its one-note meaning: after a dotted note is inserted, the label stays visible but its highlight (`autoFillBackground`) is cleared.

For tests, I replace the old "starts afresh" test with a parameterised suite. Each case enters one triplet note, then leaves by clicking the dot, clicking the tie, pressing F11 (key 122 down and up), or clicking the triplet again. After leaving, the suite checks the resulting attribute, whether the label is shown, and the count: dot and tie give their own attribute, label shown, count 1. F11 gives none, label hidden, count 1. The second triplet click gives none, label hidden, count 0. Each case then re-chooses the triplet and checks that it ends after exactly the notes it still lacks.

A separate test toggles the accent, moves to the dot and inserts a note. It checks that the soprano's `NoteAtValString` comes out as "a;n;" and that the label is still shown but no longer highlighted. The keyboard test that cycles the attributes now expects `ContaTerz` to stay 1 after F11 leaves the triplet, and it gets a name that says so.